When a UEF image holds a block whose filename runs past ten characters, its catalogue listing does not match the listing of the same tape rendered to a recording and read back. The recording shows the first eleven characters followed by "Bad block!" and nothing more. The image can also list what is left of that failed block as loose data of its own. Both should give the same listing, with or without -r, because an image and its rendering are the same tape.

In ByteStream::handLoose, the loose stretch is built and then one of two things happens. If a failed attempt_ is recorded, the listing is whatever claims::cut leaves of the stretch once the attempt's span is taken out. Otherwise the stretch is listed unless it sits at the very start of the stream (from == 0, not afterBlock_, not begun_) and shape::remainsOfABlock says its bytes are only the rest of a block. The "remains of a block" exemption therefore applies only when no attempt was read. An image gives us whole bytes of the attempt, so attempt_ is probably set in the long-name case. The leftover of that block then goes through claims::cut and can appear in the listing as stray data, which a recording's reading never shows.

The fix is to test for remains of a block first, and leave the listing empty whether or not an attempt exists. Only after that should the attempt cut or the plain push apply. I would rather not special-case the long-name error in the attempt path, because the rule is about what the start of a stream is, not why the attempt failed. Putting the check in one place keeps images and recordings treating that leftover the same way.

The test should build a UEF with carrier, a data block whose name is twelve letters with padding, and carrier again. It should check that the listing is exactly the header plus "ABCDEFGHIJK Bad block!". It should also check that the CSW written via -w lists the same, each run both with and without -r. I am leaving the cases table open so more failed-attempt shapes can be added later.